Number and calc columns in the grid cannot be edited with an editor that suits them. A number column should edit in a spin editor that steps by the column's Increment, respects Min and Max, shows or hides spin buttons as configured, and uses the column's Precision. A calc column should edit in a calculator editor bounded by Min and Max. The other column kinds are getting their own in-place editors at the same time, and these two should follow.

Right now the number column types only set defaults such as sort type, column type and default value. Neither TNxNumberColumn nor TNxCalcColumn creates an editor or passes its settings to one, so a cell edit has no spin or calculator behaviour. The text, popup, tree and affixed columns are gaining CreateCellEditor overrides and, where needed, BeginEditing overrides. I'll use the same pattern here. CreateCellEditor returns a new TNxSpinEdit or TNxCalcEdit. BeginEditing first calls the TNxCustomNumberColumn base and then, through a dynamic_cast of GetCellEditor, copies the column's settings onto the editor. If the cast fails I return quietly, because a custom editor might be in place.

The order inside BeginEditing matters. The base call probably fills the editor with the cell's text, so I set Precision last and leave the text alone. Only the shown decimals should follow the column, and the value itself must not change. For the calc column only Min and Max apply, since Increment, SpinButtons and Precision belong to TNxNumberColumn. Both classes need the overrides declared in the header. Tests should check that each column creates the right editor type and that after BeginEditing the spin editor carries the column's Increment, Min, Max, SpinButtons and Precision without losing the filled value. They should also check that the calc editor gets Min and Max.